The footer of the main window always shows "Ctrl+M (Maintenance)" and "Ctrl+Q (Quit)". These keys belong to the dashboard, and they only work while the dashboard is on screen. When another window takes its place, the footer still shows them, so the user is told about keys that do nothing there. The footer should show those two panels only while the dashboard is visible.

There is a second problem. The "please wait" box shown while the program is exiting gets an OK button of its own. Pressing it makes it look as if no exit is under way. That box should offer nothing to press.

At present, buildFooter creates panels 2 and 3 and throws the returned labels away, so nothing can hide them later. The dashboard view is added to m_content in attachDashboard, and the window never learns when it is shown or hidden. I will keep the two labels in a list and add a small helper that sets their visibility. The footer starts with them hidden, since no dashboard is attached yet. attachDashboard then sets them from the view's current isHidden().

To follow later changes, I will install the window itself as an event filter on the view, beside the existing filter on m_picTopNav. I am choosing ShowToParent and HideToParent over Show and Hide. The other windows are swapped in in place of the dashboard, and what matters is whether the view itself has been shown or hidden. Show and Hide also fire when the whole main window is minimised or restored, and that would wrongly hide the keys. Another option is a signal from every window that replaces the dashboard. That would spread the logic around, while the filter keeps it in one place.

For the exit box, I create the QMessageBox with QMessageBox::NoButton. It probably still adds an OK once it is shown, so I will call setStandardButtons(QMessageBox::NoButton) explicitly after construction. I will leave a comment saying why, because the line looks redundant.

The header comment should say that the footer shows the dashboard's keys while the dashboard is shown. Tests should pin down three things. The two panels should be visible with the dashboard shown and hidden once another window hides it. They should come back when the dashboard returns. During a run, the exit box from Ctrl+Q should have no buttons, and the program should end only when the run returns.